Small RLE4/RLE8 BMP files can currently make the decoder allocate and fill a huge bitmap. An early end-of-bitmap code lets a few bytes of stream declare any width and height, so a tiny file can cost a very large allocation plus a full background fill. The decoder should reject such files, returning no picture, while still decoding ordinary small and large RLE images as it does today. Painting a non-black background over a big RLE image, which also happens for legitimate files, should cost noticeably less than it does now.

Today `DecodeRle` calls `Bitmap::Create(header.width, header.height)` as soon as it is entered. If palette entry 0 is not black, it then calls `bitmap->Fill(background)`. Only after that does it walk the stream, and damage or an early end simply stops decoding, leaving the rest of the picture at palette entry 0. Nothing ties the declared size to the number of bytes actually present. A header claiming an enormous image, followed by an end-of-bitmap code, gets the full allocation and, for a coloured background, the full fill.

The check has to happen before allocating, so counting decoded pixels during the walk comes too late. I also don't want a flat cap on dimensions, because that would reject large legitimate RLE pictures. A run or a skip covers at most 255 pixels per code, so a real stream needs a number of bytes roughly proportional to its pixel count. I will compute `width * height` as a 64-bit product. When that count exceeds a free allowance of 4,000,000 pixels and also exceeds 1024 pixels per byte of `data`, I return nullptr. The ratio is deliberately generous, well beyond what runs alone can reach, so deltas and modest early ends in real files still pass. Images at or below the allowance always go through, whatever their data size. The comparison is `pixels / 1024 > data.size()` in integer arithmetic, which avoids multiplying the byte count and overflowing. Dimensions are probably validated as positive before this point, but that is worth confirming.

For the background, I will stop relying on `Bitmap::Fill` here. I suspect it works pixel by pixel, though I should check. Instead, a local helper writes the colour into the first row with `PutColor` and copies that row into every other row with `memcpy` over `Stride()` bytes, which also copies any row padding. It has to return early on an empty bitmap, because `Row(0)` would not be valid. The black case still skips the fill, on the assumption that `Create` hands back cleared memory. That matches the existing comment about a freshly cleared bitmap, but I should verify it. The GIF and JPEG decoders make the same move away from `Fill`/`FillRect` toward direct `memset` of rows, so this fits the wider change.

The rest of the file only needs reflowing to the current format width: the 16/32-bit value expression in `DecodeRow` and the `available` computation in the absolute-run branch. Their behaviour stays the same.

Tests should cover four cases. A few-byte RLE8 file declaring dimensions well above the allowance must decode to null. A file with exactly 4,000,000 pixels and a tiny stream must still produce a bitmap. A large RLE image whose stream meets the ratio must still decode. An image with a non-black palette entry 0 that ends early must have every remaining pixel in every row set to that colour, the last row included. The existing RLE4 truncation tests should keep passing unchanged.